Typing a formula like "=2*-3" or "=--1" leaves the cell as plain text with no message. The user cannot tell why it was refused. The cell should explain that a plus or minus sign cannot directly follow an operator, in the same way it already explains a criterion inside a criterion or nesting that is too deep.

Today SetCellInput attaches a message when the parse fails for a known reason or when the formula refers to its own cell. FormulaRefusal has NotAFormula, CriterionInCriterion and TooDeep, and anything else that fails to parse stays silent text. A sign after an operator ends up in the parser's generic "return nullptr" path in the primary-expression switch, so it is reported as NotAFormula. The mapping in SetCellInput is a two-way ternary that sends every non-TooDeep refusal to CriterionInCriterion. Adding a refusal means extending that ternary, or it would be mislabelled.

I add SignAfterOperator to FormulaRefusal and to FormulaMessage. The parser refuses with it when it finds a '+' or '-' token where an operand should start. I also add the Chinese text to kFormulaMessages and a string id in the UI's CellMessageText table. A parenthesised sign such as "=2*(-3)" must still parse. A plain syntax error like "=1+" must still give no message. The tests should pin both of those, along with "=2*-3" and "=--1".